Public member functions across the window and ini classes mix naming styles. Some start with a capital (Printer, Configure, ReadInteger, RefreshStatistics, SetActivePage), while their neighbours use lowerCamelCase (onShowing, activePage). Callers have to remember which style each one uses. All public methods should follow one lowerCamelCase convention, and existing callers, including the test drivers, should keep building.

This file drives the windows from a table of callers. For PrintWindow it reaches the printer through Printer() and sets PDF output and a file name before clicking RzBitBtn2. For DrawingsFiltersWindow it calls Configure with kDeleteHistoryKind before showing it. Once those classes rename the methods to printer() and configure(), these call sites no longer compile, so they have to follow.

This is a mechanical rename with no change in behaviour. The arguments, the call order and the show/click/close sequence stay exactly as they are. I could keep capitalised forwarding aliases in the classes to spare the callers, but that would leave the mixed styles this work is meant to remove. Updating every call site directly is cleaner. The same sweep covers readInteger and readString on IniFile, setLines and lines on ConditionTextWindow, and the StatisticsWindow methods in their own callers. I still need to grep the rest of the project for any leftover old names. The build is the real check. The existing tests that write tickets.pdf and read back Print_Set.ini should pass without any change to their expectations.